The Tune and Colours entries in the main menu bar are greyed out and do nothing, even though the program can now show those windows. Users should be able to click either entry and get the matching window, the same way Channels opens its window. Pitch stays disabled for now.

Right now build_menu_bar adds three disabled actions in one loop: Pitch, Tune and Colours. The comment beside them says none of those windows exist. For Tune and Colours that is no longer true. open_window's default branch can now hand the code to open_display_window, which covers the tune, colours and editor windows. The menu just never calls it. Channels already uses the right pattern: a triggered action wrapped in run(CommandGroup::opens_window, ...) that calls open_window with a letter code. I'll do the same for Tune with 'T' and Colours with 'C'. I'll loop over text/code pairs rather than write two near-identical connects. Pitch gets its own disabled action, and its comment should now name only the pitch bar.

One thing to note: open_window returns false for a code it doesn't know, and the menu ignores that return value. So I need to check that open_display_window really accepts 'T' and 'C'. If it doesn't, clicking would silently do nothing. A test should confirm that Tune and Colours are enabled and that triggering each one opens the right window through the opens_window command group. It should also confirm that Pitch is still disabled.